When an mDNS response is too big for one datagram, the split is wrong today. Later answers go out in further responses with none of the additional records they need. Additional records that don't fit are simply dropped. A response should instead become several complete responses, each answer sent with the SRV, TXT and address records that complete it. Packet sizes should also follow the interface's MTU, while no datagram ever exceeds the 9000-byte mDNS limit. One record too large for a packet should go out alone.

Today writeMessages treats queries and responses almost alike. Answers continue in later packets, additionals that don't fit are left out, and questions and authority records go only in the first. For a query with known answers that is right. For a response it means a PTR can arrive in one packet while its SRV and TXT were dropped, so the receiver has to query again. I'll split the code in two. Queries keep the TC chaining, with room kept in the first packet for the authority records (a probe's proposals), which come after the answers on the wire. Responses get grouped: for each answer, the additionals named by its target, followed transitively (PTR to SRV and TXT, SRV to A). Each group is packed whole into complete responses with TC clear.

A group or record larger than maxBytes goes alone, capped at 9000 minus 28 header bytes, and is dropped only if nothing can carry it. PacketBuilder's finish becomes const, so I can test a packet without closing it. The engine should pass an MTU-based limit. Tests should pin the size bound, answer counts, intact sections, and that every answer shares its packet with its group.